A transfer's reported deadline and the check for whether it has expired sometimes disagree. When the event loop wakes exactly at the deadline, the expiry check can still say the transfer has not expired, particularly with fractional limits or time-outs. That can leave the loop waking again and again without ever timing the transfer out. Both must agree on the same instant for the exchange limit and for the idle time-out.

Right now `deadline()` builds time points as `started` or `lastActivity` plus a `duration_cast` of the limit or time-out into `Clock::duration`. That cast truncates toward zero. `expire()` works differently: it turns the elapsed time into double seconds and compares that against the raw double limit. For a value like 0.1 seconds, the truncated duration can be slightly shorter than the true value. So at `now == deadline()`, the elapsed double can come out just under the limit, and `expire()` returns false. A caller that sleeps until the deadline and then checks expiry may wake early and find nothing expired, and probably retries in a tight loop. The same mismatch applies to the idle time-out.

Tweaking the comparison to absorb the rounding would be fragile. Instead, I want one source for each instant. I'll add `limitDue()` and `idleDue()`, declared in the struct header, each computed with a single seconds-to-duration helper. `deadline()` then becomes the min of the two, and `expire()` simply checks `now >=` each one. When there is no time-out, `idleDue()` returns `Clock::time_point::max()`, so the min still works and the idle check never fires. The order of the checks and their messages stay the same. A test should pin down that `expire(deadline())` is true for fractional limits and time-outs, and that it is false a tick earlier.